The module name used for registration and the menu look-up answer each live in a file-level global in their own file. Callers then have to remember separate obtain and release calls for them, in the right order. Lifecycle code should instead hold these Excel-owned values itself and say when they go back to Excel. Behaviour in xlAutoOpen must stay the same: both are returned at the end, module name first.

Today the registration code keeps a static XLOPER module_name plus a module_name_held flag. obtain_module_name fills it through xlGetName, and release_module_name frees it only when Excel handed it out. The menu code likewise keeps a static menu_lookup that look_up overwrites through GET.BAR, and release_menu_lookup gives it back. xlAutoOpen, xlAutoRemove and xlAutoRegister all depend on these hidden globals and on matching release calls. I want each caller to own a local xll::ExcelValue and pass it by reference. obtain_module_name fills it and calls forget() when xlGetName fails, so a failed call is never freed. install_menu takes the lookup holder. The register_* functions take module_name as a parameter. In xlAutoOpen I release module_name and then menu_lookup explicitly at the end, keeping the old order, and I add a comment noting it.

Because the holder is a local, xlAutoRegister no longer calls release explicitly. I'm assuming ExcelValue releases itself on destruction; that still needs a check. The headers change too: the Excel window lookup moves to the ambiente namespace. Tests should pin three things. A failed xlGetName leads to no free. The registration rows still receive the module name as their first argument. Both values are freed exactly once, module name first.